Three command-line content tools each carry their own copy of the small helper that starts OGRE without a render system, only so the image codecs can be used: the globe tool, the scene tool and the globe-texture tool. The copies have drifted apart slightly, and any fix has to be made three times. I want a single shared helper that all three tools use. Each tool should keep writing to its own log file name and keep loading the STBI codec plug-in from the configured plug-in directory.

Today the globe tool defines a local CodecRoot class. Its constructor creates an Ogre::LogManager with a log named "qm_globetool.log", creates an Ogre::Root with empty config paths, and loads Codec_STBI from QM_OGRE_PLUGIN_DIR. Its destructor deletes the root first and then the log manager. The scene tool has a near-identical copy that uses "qm_scenetool.log". The globe-texture library has a third version in the globetex namespace. That one takes the plug-in directory as a constructor argument, deletes copy construction and assignment, and hard-codes "qm_globetex.log". Only the log name and the place the plug-in path comes from really differ.

I'll move one class into the scenetool part of the tree, as scenetool::CodecRoot, with a header the three tools include. Its constructor takes the log file name and the plug-in directory, which covers all three uses. I'll base it on the globetex version because it is non-copyable. A copy of the local classes would double-delete the root and the log manager. That version's header also says only one such root may exist in a process at a time. Making the log name a parameter keeps each tool's log file as it is now. I'll remove the globetex declaration and definition, and the two local classes.

The call sites in Earth, PoleStar, ConvertImage, FlatNormalMap and the globetex main all switch to the shared class. The shared source file probably needs adding to each tool's build target, and that still needs checking. No behaviour should change. The existing tool runs or tests that write PNGs are the check that the codecs still load.